When the site already holds a folder under the name a file would be uploaded as, the upload should not send that file. The log should say the file was not sent because a folder has that name, and quote the listing line the server gave for that folder, so the user can see why.

Today SiteListingFolders only answers which names the long listing shows as folders. It checks each line for a leading "d" or a " <DIR> " marker and for a trailing blank plus the name, then keeps just the name in a set. The clean-up uses that set to leave folders alone. Now the upload also has to skip a file whose site name is a folder, and the log line should quote the server's own line for it. That line is thrown away inside the function. So I'll make SiteListingFolderLines return a map from name to line, and keep SiteListingFolders as a thin wrapper over it so existing callers and tests stay unchanged.

emplace keeps the first line that matches a name and ignores later ones, which is fine for a log quote. The header needs <map> and a declaration. The upload form stores the map in run.Folders. The test should check exact lines for one Unix entry (cgi-bin) and one DOS entry (Data), and check that the map has as many entries as the set.